The layout check misses two ways a player can be blocked. On a mini-game tab, only the guide's own coverage is considered. Dials, tiles, grid cells and other controls the player presses, plus the second copy that the spot-the-differences game shows, can sit under the guide's balloon without any warning. Scene objects the player must press can also sit partly under the task note. I want both reported. Tabs whose faults are already known should wait quietly until they are fixed, and should be flagged once they lie clear so that they leave the waiting list.

Today the layout rules in this header describe what lies over a level. With the frames in, that is every covering child of the interface. With the frames out, it is the tool panel. On a tab, it is the guide. For a frames-in level, only the middle of each scene object the player must press is checked against the frames' children. Nothing says that controls on a tab must avoid the guide, and nothing compares whole scene objects against the task note. A coin whose middle is clear but whose edge is under the note therefore passes.

Controls in mini-games are not buttons or quest objects, so the checker cannot tell them apart by itself. A fixed list would be brittle, so I am adding a configurable list of element types. An entry can be a bare type, a type with "@attr" meaning only where that attribute is "1", or a type with "!attr" meaning only where it is not. That covers a dial marked still=1, which must not count. When a level's root has "hor" or "vert", its elements are shown a second time at that offset, and both copies must be clear. I also need a named task note, which is checked against the whole box of each object, not just its middle, and a pending list of tab paths. Faults for a pending tab are counted but not reported, and a pending tab with no fault becomes a fault itself so that the list shrinks over time.

The checker must report a missing task note in the interface. It should also merge guide parts that lie inside one another, so that a balloon's text does not double-report. A test should pin down several cases: a dial under the balloon, the shifted tile copy, grid cells reaching under the balloon, the still dial and the plain sprite staying quiet, the waiting tab staying silent, the clear waiting tab being flagged, and the coin's edge under the note.